When the dictionary grows and rehashes into a new table, the first few thousand reinserted entries land all over it and fault in every page, possibly huge pages, before the first call to the turn callback. This makes a long stall. The wanted outcome is that growth stays responsive, with the callback invoked at steady intervals throughout.

Right now, rehashing in Dictionnaire walks `anciennes` and calls `tour_` every `Cases_Par_Tour` entries. But the entries are scattered across `cases_` by hash. So the first batch before the first `tour_` touches nearly every page of the freshly allocated table, and the kernel faults them all in, possibly as huge pages when the table is large. All that zero-fill and mapping cost falls inside one turn, which is exactly the stall the turn mechanism exists to avoid. Making `Cases_Par_Tour` smaller doesn't help, because the problem is page faults, not entry count.

So, before reinsertion and only when `tour_` is set, I touch the table's bytes one 4096-byte page at a time through a volatile pointer. I write a 0, which the fresh table should already hold, and call `tour_` every 256 pages, roughly a megabyte. Using volatile stops the compiler from dropping the writes. If the real page size is larger, some writes are redundant, which is harmless. The work sits inside the existing try, so any failure path is unchanged. A test should check that `tour_` fires regularly during growth of a large table, and that the contents are correct afterwards.